When a request to the peer fails because re-registering after the peer forgot us goes wrong, the caller's answer slot still ends up overwritten with the intermediate "lost registration" reply. Callers then read a value that was never a real answer. The slot should only ever receive a final answer.

Today PeerApiRequest stores the reply into answer as soon as it arrives, before deciding what to do with it. A non-negative reply, a refusal, or any reply on the resent pass is final. Any other negative reply means the peer lost our registration, so the code calls ResetConnection and PeerApiConnect and sends once more. By then the slot already holds that interim reply. If the reconnect fails, for example because registration is refused or the peer's version falls below the gate, the caller gets an error status and a slot holding garbage.

I'll fold the write into the single final-answer branch. The store and the return sit together, and the interim case leaves the slot alone. The uint32 conversion branch above is already final, so I won't touch it.

The test puts a sentinel of -99 in the slot. It then checks two cases. In the first, a refused re-registration returns -2. In the second, a gate failure after forgetting returns -3. That second case probably works through the peerVersion and version settings. After each, the slot must still read -99.